When an element runs the effect part of an action entry, it can start an earthquake and spawn a named object. Nothing tests this path today, so a regression would go unnoticed. I want a test that pins the visible results. The controller should be told which effect index ran. One earthquake should be registered at the element with the configured strength and duration. One object of the named type should appear at the element's position plus an offset turned by the element's angle, with the right height, angle and lifespan end.

ExecuteActionEffect takes an ActionEffect and an index. The existing tests in this suite cover area-damage events and their countdown, but not effects. An effect's quake array and its object, objectPos and objectLifeSpan fields feed the world's earthquake list and the controller's object spawning. The action code is being laid out across WorldElemUpdate.cpp and WorldElemActions.cpp, and the header overview gets a line for each. A test on observable outcomes is what keeps the effect path honest while that happens.

I build a setup that makes rotation mistakes show. The element sits at (100, 50) with an angle of about a quarter turn, 1.5707964. The object offset is 10 along x and 5 in the height slot. If the offset is turned by the angle, the object lands at x 100 and y 60. If it is applied unrotated, it lands at x 110 and y 50, so the error is obvious. I compare the positions with EXPECT_NEAR because the sine and cosine are not exact.

The quake values are strength 4, a middle value of 2 and duration 0.5. I check strength, duration and the quake's x against the element's x. I leave the middle value unchecked because I am not sure of its meaning. The object must carry the element's angle, height 5 and a lifespan end of ctrl.gameTime plus 3. The controller's effectIndexes must hold exactly {2}. For this to work, the ActionTestCtrl fixture must map "Crate" in objectTypes to a type it can spawn and record in ctrl.objects. That still needs a look.